Every UI test fixture that drives a front-desk dialog builds the same scaffolding by hand. It makes a logged-in workstation, then a separate window runner and UI context, and points the context at the workstation's data and message recorder in SetUp. Tests that need screen size or globals also create those locally and attach them. The measurement bench repeats all of this and does the connect and login steps itself. I want one shared, fully wired workstation that tests and the bench can use directly, plus a lighter data-only station for a second cashier. Test behaviour must not change.

Right now the checkout-dialog fixture holds a `Workstation` built from the `ServerFixture`, plus its own `ScriptedWindowRunner windows` and `UiContext ui`. SetUp asserts the fixture is up and then sets `ui.data`, `ui.messages` and `ui.windows`. The member-list test goes further: it creates a local `TNetCardInfo` with a 1200 by 900 client area and a `TGlobal`, and assigns both into `ui`. The open-table fixture repeats the same wiring. The bench's `main` builds a `TData`, a `MessageRecorder`, sets the host, connects, calls `ConnectAct` and `Login` as SYS, and then assembles its own window runner, file dialogs, net-card info, globals and UI context. That is the same object graph in several places, and any new field on `UiContext` has to be added to all of them.

I'll put a single workstation in a shared support header. It owns the data module, messages, windows, app info and the `UiContext` (as `context`), and it has a `logIn(port)` so the bench can use it without a `ServerFixture`. That is why the constructor takes `fx.port()` and not the fixture. The operation-level context the current `Workstation` exposes as `context` becomes `desk`, since `context` now names the UI context. I'll replace `ws.table(bh)` with a free `tableOf(station, bh)` so it works for both kinds of station. Tests that need no windows, such as the pure checkout-operation tests and the second cashier in the settled-elsewhere test, get a `DataStation` with only data and `desk`. Building a full UI station for them would be wasted work and would hide what they actually need.

I could keep the old support type and just move the wiring into a helper function that fills a `UiContext`. But each fixture would still own the pieces and their lifetimes, and the bench would still log in by hand. Making the station own everything removes both problems.

To avoid touching every test body, the fixtures keep the names they use today as references: `ScriptedWindowRunner &windows = ws.windows` and `UiContext &ui = ws.context`. Member order matters here. `fx` is declared before `ws`, so `fx.port()` is valid when `ws` is constructed, and the references follow `ws`, so they bind to live members. SetUp shrinks to the `fx.ok()` assertion. The member-list test sets `ws.app.MainClientHeight` and `MainClientWidth` directly. That relies on the station already pointing `ui.app` at its own `app`, and probably `ui.global` at a `TGlobal` it owns, which I need to confirm when writing the station.

Other call sites follow mechanically. `runCheckoutForTile`, `runCheckoutDialog`, `runOpenTableDialog`, `CheckoutOperation`, `requestForTile` and the `now` override switch from `ws.context` to `ws.desk`, and operator-name checks read `ws.desk.operatorName`. `addLine` and `fromTile` in the checkout test take a `DataStation&`. The bench sets a 1500 by 1000 client area on `station.app`, calls `station.logIn(port)`, and catches `DataError` with a "cannot log in" message. Its old separate `!Login(...).ok()` branch goes away, so `logIn` probably has to turn a refused login into an exception. I still need to check that. I'll keep the `workstation_support.h` include, because other helpers like `PtyPrinter` probably still live there.

The existing tests are the check, and their assertions stay as they are. Opened captions, `mismatched()` of 0, `pendingSteps()` of 0, message texts from board refusals, and stored header values must all come out the same. The settled-elsewhere test confirms that a data-only second station on the same server can still check out the bill while the dialog is open. The member-list test confirms that the app sizes reach the dialog through the station's own wiring.